PDF handling is spread out. This file reads the first page's size from an open PDF page object, and the renderer elsewhere works the PDF library's renderer and image buffers directly. We want every PDF access to go through one narrow library interface so the backend stays in one place. This file's behaviour must not change.

Right now `firstPageSize` calls `openFirstPage` from the first-page header and gets back a `PdfFirstPage` that holds the opened page along with its `Width` and `Height`. It then converts those point values to hundredths of a millimetre, rounding with `std::lround(points * 2540.0 / 72.0)`. All this code needs is the two dimensions. Opening and holding the page object is more than it needs, and it ties this file to the backend's page type. The rendering code is moving to a library call that returns ready ARGB pixels, so I want this file to depend on a size-only query as well.

I'll include `document/pdf_library.h` and call `pdfFirstPageSize(data)`. It should return a `PdfPageSize` that still has `Width` and `Height` members, so the himetric lambda stays as it is. One thing needs checking. The old renderer threw `DocumentError` itself when width or height was not positive, and this function never checked for that. So I need to look at what the new size call does with an unreadable PDF or a zero-size page, which probably means a throw inside the library. A test should fix a known page size, such as 612×792 points, to its exact himetric result. It should also check that an invalid PDF fails here and does not quietly produce zeros.